Measuring the ELF image of the running executable currently reopens the file by its path, even though the launcher already has that archive open. The measurement should come from the file that is already open, so that the size always matches the file being searched and no extra open is needed.

Today ElfImageSize takes a path. It opens the file with OpenForReading, reads the Elf64_Ehdr with a sequential Read, closes the file, and returns 0 if the open fails. PrepareLaunch calls it with g_state.archive_path, even though it already holds the archive as `file`. That means a second open of the same file, and the path could in principle name a different file than the descriptor the archive search reads from. I'll change the function to take a File and read the header with ReadAt at offset 0. Using ReadAt keeps the caller's file position untouched and avoids any open or close inside the function. The caller passes file->descriptor(), and the header comment changes to talk about `file` instead of `path`.

The failure case where the open itself fails goes away here. A short read, wrong magic, or a class other than ELFCLASS64 still return 0. That matters because the caller only moves search_start when the image is larger than kSearchOverlap, so 0 keeps the search starting at the first byte. ReadAt is reported to read on until the requested bytes arrive, the file ends, or a read fails, so a partial header can only come from a genuinely short file. Because of that, ArchiveFile's ReadFullyAt wrapper can be dropped and ReadAt called directly. A test should check that a file reached through an archive gets the same size as before, that a non-ELF or truncated file gives 0, and that the archive's read position is unchanged after the call.